The batched voice renderer only runs the ladders (and, for bank-only voices, the band-pass banks) side by side in SIMD lanes. Each voice's oscillators still run on their own, one voice after another, and with many voices sounding they are a large share of the cost. I want the oscillators of a group of voices to run in lanes as well, four or eight at a time depending on the SIMD path. The mix must stay sample for sample the same as rendering voice by voice: the same random draws, the same denormal offset, and the same voice state left after each call.

Today `VoiceBatch::render` calls `renderDryWithoutBank` for each voice. That runs the voice's whole frame loop (oscillators, proc function, amp) at once and writes the ladder input straight into the voice's column of the interleaved `dry_`/`third_`/`amp_` buffers. Because the voice is written into lane `used_` before `fitsGroup` is checked, a voice that does not fit the current group has to be copied to lane 0 after the flush, which is what `moveLane` is for. Only the ladders, and banks for bank-only groups, later run in lanes inside `flush`.

To put the oscillators in lanes, the voice's one-shot render has to come apart into steps. Voice now offers these: `beginBlock` handles the start delay and sets up the sub-block, `loadLane`/`storeLane` move oscillator and amp-stage state into and out of the lanes, `procFrames` applies the proc function and amp, and `endBlock` counts the frames and closes the sub-block. In the render loop I only call `beginBlock`, load the voice's oscillators into lane `used_`, and remember the voice's `DryBlock` in a new `laneBlock_` array. The heavy work moves into `flush`. There a new `runOscillators` clears the unused lanes, runs `run8` when the AVX2 path fills all eight lanes and more than four are in use, otherwise `run4` over each group of four, and then stores the state back. Since nothing is written before `fitsGroup`, `moveLane` goes away.

The main risk to bit-exactness is the shared denormal offset. The old frame loop flipped it once per frame, so each voice's `block.denormal` followed from the voices before it. Now no frames run during the loop, so I flip `DenormalOffset` myself whenever `frames_ - block.start` is odd, right after `beginBlock` has captured `current()`. A block that is not rendered has no frames and no flip. Random draws stay in pool order because `procFrames` runs lane by lane, in lane order (which is pool order), after the group's oscillators. It is skipped for bank groups, where the bank, third and amp are applied in the lane path as before. `endBlock` runs for every lane only after the ladder outputs are summed. That way the sub-block is closed after all its frames have been used.

A voice that starts inside the call still renders alone in `renderLate`. The group before it has already been flushed, so lane 0 is free. I load the voice there, clear lanes 1 to 3, and run `run4` over frames `block.start` onward with pointers offset to that frame. Then I store the state back and call `procFrames` unless the bank was left out. The ladder loop then reads column 0 instead of a passed-in lane, and `endBlock` closes the voice. The `lane` parameter is dropped.

Other changes go with this. The header gains the `OscillatorLanes` member, the `laneBlock_` array and the `runOscillators` declaration, and loses `moveLane`. Its class comment should describe the new order. `Voice::renderWith` is rebuilt on the same steps, so the single-voice path and the batch share one setup and close. `renderFrames` now takes the starting denormal instead of the input.

Tests should compare batch output with voice-by-voice `Voice::render` exactly, on both the scalar (width 4) and AVX2 (width 8) paths. They should cover partially filled groups, mixed bank and non-bank voices that force a flush mid-loop, a voice that starts inside the call, odd and even frame counts for the denormal parity, and several consecutive calls so that stored oscillator and amp state is checked as well.